When a module's first few export names are much longer than the rest, reading its names reserves room far beyond what the module could ever hold. That can fail or waste memory on a small file. The up-front reservation should never exceed what the module's size allows. If memory runs out, the caller should not be left holding a partial list that looks like the module's names.

Today TNameListSink::Begin only learns how many names to expect. After kSample names arrive, Name estimates the total byte count as the average length so far times expected_, plus an eighth of expected_, and reserves that in one step. If the first 64 names are unusually long, that product can be huge even though the module's distinct names cannot take more bytes than the file has. I'll pass the module's size in bytes through INameSink::Begin. ReadNames has image.View().size at hand. The sink stores it and caps the estimate at moduleBytes_ plus platform::kCopySlack. I add the slack because names are copied in whole blocks. Names that share bytes in the file can still push the list past that cap, but then it simply grows step by step. Every INameSink implementation has to take the new parameter, including TNamesOutput, which ignores it.

Separately, ReadExportNames throws bad_alloc on SinkStopped, but Names may still hold a partial list. I'll reset it to an empty TNameList first so nothing half-read is shown or saved, and its memory is freed. Tests should check two things. A module with long leading names and many short ones must not reserve beyond its size. An allocation failure must leave the list empty.